The compiler's error codes are plain integers scattered through the code. The train phase calls `fail(15, …)`, `failWith(7, …)`, `failWith(24)` and sets `errorCode = 2`. Placement code writes `16`, `17`, `21`, and the rest the same way. `ErrorState` uses `0` to mean "no error". A reader cannot tell what any of these numbers means without looking it up, and nothing stops a typo or an out-of-range value. I want every error to be referred to by a named, typed code, with "no error" as an explicit value. The numbers users see in diagnostics and JSON output must not change.

Today the train phase reports failures through `failWith(std::int32_t code, …)` and `ctx_.fail(code, position)` with literal integers. 15 appears wherever a record falls outside the route: in `rangeCheck`, in the `Placement::outside` branches of `signal`, `slowdown` and `abbattimento`, and in the served-station check. 7 is used when an abbattimento cell is taken. 8 and 9 cover a station position that is not a multiple of 50 and a station length that is not a multiple of 100. 24 is an area that ends too early, 22 an area too close to the previous one, and 10 too many stations. `endOfFileWork` sets `m_.error.errorCode = 2` when a progressive is not a multiple of 50. The placement functions in another file set codes 6 and 16 to 21 on `m_.error`. `signal` and `slowdown` then test that field with `> 0` to pick up a code left standing.

The cause of the problem is that `ErrorState::errorCode` is a bare `std::int32_t` where 0 means none. Any integer type-checks, and the meaning of each number lives only in comments or in whoever remembers it. I will give `ErrorState` an `ErrorCode` enum with `ErrorCode::none` as its default. I will change `failWith`'s parameter to `ErrorCode` so the compiler rejects raw numbers. Each literal gets a name that describes its condition: `positionOutsideRoute`, `abbattimentoCellTaken`, `stationPositionNotMultipleOf50`, `stationLengthNotMultipleOf100`, `stationAreaEndsTooEarly`, `stationAreaTooClose`, `tooManyStations` and `progressiveNotMultipleOf50`. The placement codes get matching names.

I could keep the int and add named constants beside it, which would be smaller. But then `failWith(7)` still compiles, and the "is there an error" test stays an arithmetic comparison. A scoped enum forces every site through a name. The one place a number is truly needed is the user-facing output, where the diagnostics writer can convert through a `codeNumber` helper. That keeps JSON `code` values and the "error N at …" text the same as before, with `null` or no number when the code is `none`.

The comparison needs care. `errorCode > 0` becomes `errorCode != ErrorCode::none`. That is equivalent only if no negative code was ever stored, and the fuzz harness already checked `code >= 0`. With an enum that check is meaningless, so the harness instead asserts that a code is either `none` or has a non-empty `describeErrorCode`. It also compares against `ErrorCode::readFailure` instead of 25 and adds a check that `afterErrorCode(code)` is never `AfterCode::stopsCompile`. `ctx_.fail` must accept `ErrorCode` as well, and `describeErrorCode` needs an overload or signature change. Those probably live with the new enum header, which `scenario` model headers and `placements` must include. I should grep for any remaining `errorCode` arithmetic or integer comparisons elsewhere, such as in reports or the stamping code, and convert them too.

The enumerator values must match the old numbers exactly, since `codeNumber` feeds external output and probably a message table keyed by number. I will check that each name maps back to the literal it replaces: positionOutsideRoute to 15, abbattimentoCellTaken to 7, progressiveNotMultipleOf50 to 2, and so on.

Tests should pin down several things. A signal whose cell is already taken still yields code 16 in both the JSON and the text diagnostic. An out-of-route record reports 15 with its position. A station at a position not divisible by 50 reports 8. A clean compile leaves `errorCode` at `none` and the JSON `code` as null. The existing stamp tests already move to named `StampResult` values, and they should keep passing unchanged in behaviour.